A document handed over as UTF-16 that begins with a byte-order mark, or that is big-endian, is passed straight to Expat rather than being converted first. In that form, a lone surrogate can swallow the quote or the '<' after it, so malformed text gets through or is misread. Such a document should be rejected as not well-formed. Well-formed text, including surrogate pairs, must still parse.

Today InputTranscoder::Begin converts to UTF-8 whatever the declaration says only when the head looks like UTF-16LE without a mark: the first byte is non-zero and the second is 0. A document that starts with FF FE, with FE FF, or with a 0 first byte goes to Expat, and Expat is left to read the UTF-16 itself. Expat then lets an unpaired surrogate pair with the unit after it. So in u"\uFEFF<a b=\"\xD800\"c\"…" the closing quote disappears into the surrogate and the attribute runs on. I want every UTF-16 form to take the converter path: the little-endian unmarked case, both marks, and a leading 0 byte for big-endian. The converter then needs to be told the byte order and whether to skip the mark. Since everything arriving in UTF-16 is converted, SAX2Parser can create Expat plainly, with "UTF-8" when transcoding and no forced encoding otherwise, and the header comment should name the surrogate reason.

The tests here use text that starts with U+FEFF. A high surrogate before a quote, a high surrogate before an ordinary character, and a lone low surrogate should each give XMLParseNotWellFormed with an empty tree. A proper pair such as U+10022 in an attribute must still give XMLParseOK. The UTF-16 input tests should also run the bad-unit cases with a mark and in big-endian, and report the same position as before.